The iOS template archives the test builder produces are not realistic. Their SDKTemplate.xcodeproj holds a stub pbxproj with no objects, so the version sync has no deployment target to follow. The Cocos template still ships a Cocos 2-style Classes/AppDelegate pair, not a Cocos 3 Game.cpp entry. Each test that wants a real template patches these in by hand, and so does the fixtures tool, each in slightly different ways. The archives the builder produces should be realistic by default, so tests and hand demonstrations all exercise the same, true-to-life template.

Right now TemplateArchiveBuilder::buildIos puts a stub pbxproj string with no objects at SDKTemplate.xcodeproj/project.pbxproj. For the Cocos kind it also adds Classes/AppDelegate.h and Classes/AppDelegate.cpp, and changedManagedFiles lists Classes/AppDelegate.cpp among the Cocos managed files. Callers make up for this themselves. The update flow test's newerTemplate helper takes an XcodeProjectFixture engine, writes a real template project with deployment target 15.0, and for Cocos removes the AppDelegate files and sets a Game.cpp. Another test's serveTemplate builds a Cocos 3 template project without a deployment target. The corvane-fixtures tool's template-archive command builds the same pbxproj again. That makes three copies of one idea that have already drifted apart.

The fix is to make the builder produce the realistic template itself. Inside buildIos I build an XcodeProjectFixture for the engine matching m_kind: unity for iosUnity, cocos3 otherwise. I name it SDKTemplate, set the deployment target to 15.0 so it is newer than the generated projects, and store its pbxproj(). That needs the support/XcodeFixtures.h include. I could have added an option to the builder, or kept the setFile overrides in tests. But the stub pbxproj serves no caller that cares about it, and the comment already calls this "the template's own Xcode project". A real one is the honest default. Tests that need something else can still use setFile.

For Cocos I swap in Classes/Game.h and Classes/Game.cpp. Game.cpp keeps the builder's versioned source() header, so content still differs between versions, followed by the Game::init body and CC_REGISTER_APPLICATION that the decryption hook looks for. changedManagedFiles must list Classes/Game.cpp instead of AppDelegate.cpp. Otherwise tests that compare managed files against the builder would point at a file that no longer exists.

Callers get simpler. newerTemplate loses its engine parameter and the manual edits. serveTemplate stops setting its own project. Its pbxproj now carries a 15.0 deployment target, where before it set none, so I should check that test doesn't depend on the target staying put. The fixtures tool loses its template-archive command and usage line, with the header comment pointing to corvane-template-archive for archives. I'll need to confirm that tool exists and that run.sh calls it rather than the removed command. The IosTemplateUpdate test, which expects Classes/AppDelegate.cpp in the app's sources phase, must now expect Classes/Game.cpp. Any other test naming AppDelegate from a builder template probably needs the same change, so I'll search for it.

Tests should pin down a few things. A Cocos update ends with Classes/Game.cpp in the sources phase and with the hook applied there. The updated project follows the template's 15.0 deployment target for both the Cocos and Unity kinds. A second run still changes nothing. Android must be untouched, since all of this is inside buildIos.